The cache-cleaning benchmark compares our clear and size work against plain SQLite statements on the same database file, and it fails against a ratio limit. Today each side is timed once, at different moments, so a burst of machine slowness on one side alone can fail the check or hide a real regression. The app-to-plain ratio needs to hold steady from run to run.

Right now main registers each app/plain pair with google benchmark and calls RunSpecifiedBenchmarks once. The reporter keeps one adjusted real time per name in times_, and pairTable divides those two numbers. Benchmark decides the iteration count on its own, and the plain side runs some time after the app side. So if the machine's speed changes between the two runs, that change ends up in the ratio. Neither side does anything different in that case, yet the 1.5 limit can fail, or a real slowdown can go unnoticed.

The reporter already collects rounds_ and has median and roundsOf, so I will use those. I will run every benchmark in a fixed number of rounds (kRounds = 7), each with a fixed Iterations(kIterationsPerRound = 3). That way the app and plain sides of a work run back to back inside each round. The reporter's round-running routine still needs a look to confirm it works this way. pairTable then takes the median of the ratios from each round. I prefer this to a ratio of medians, because pairing within a round cancels out drift. When the round counts differ, or there is only one round, it falls back to median over median. The ours time it prints is the plain median times that ratio, so the table stays consistent. Since times_ is no longer needed, I will drop it. I will also add roundsNamed so that names carrying arguments still resolve. A test should check that a single run still produces the same table and that mismatched round counts fall back correctly.